Giving an article to yourself should be a harmless no-op. Today a character can name itself as the receiver of a single give or a give-everything. It should keep every article untouched, with no stack changed and no article released. A single give should report failure.

Giving now does real work on the articles. Ammunition or items of a kind join the receiver's stack, and the given article is released. Stackable items such as potions with a pack size may move in part. When giver and receiver are the same character, that path probably removes an article and merges it back into itself. At worst the article is released while the inventory still refers to it. At best a stack's count drifts. I want GiveArticle and GiveEntireInventory to recognise a self-receiver and return straight away, rather than rely on the merge logic happening to cope with identical inventories.

A test should give a droppable sword and a droppable stack of 5 potions, with a pack size of 2, to the same TestWielder. GiveArticle on the sword must return false. GiveEntireInventory to oneself must return 2 for these two articles. What exactly that count means against the function's usual return still needs a look. Afterwards the inventory must still hold the sword, and the potion stack must still be 5.